Saving a maintenance schedule fails with a bare "类型不匹配。" whenever any of its four number fields (cycle, planned cost, downtime, hours) does not parse. The message never says which field is wrong or why. Worse, the check runs on fields the user never touched. A stored figure the entry box would not let one type, such as 8.5 hours, blocks every later save of that schedule, even a change of only the date or unit. Untouched number fields should be left alone. A bad entry should be refused with a message that names the field and what is wrong with it.

Right now `saveSchedule` runs `columnValue` on all four texts (`byzq`, `jhsy`, `jhtj`, `jhgs`) right after checking that a machine is selected. `columnValue` returns a bool, and any failure turns into `typeMismatch()`, a code-20 error with one fixed text. Only later does the `number` lambda compare each text, trimmed, with the value read and write the changed ones. So the validation and the write disagree about which fields matter. A value read from the database that fails `parseWhole(t, 0, kMaxWholeField)` or `parseNumber(t, 0, num::kMaxFigure)` rejects the whole save, even though that field would never have been written. That is the 8.5-hours case.

I'll decide "changed" once, up front, in the same way the lambda does it: the trimmed text against the read value, where null counts as an empty string. I'll keep the result in a small array alongside the parsed values. When the row is stored and a field is unchanged, I skip both checking and writing it. The later write loop then reads the same `changed` flags, so there is a single rule and not two copies that could drift apart. A table of text, read value, decimals flag and `ScheduleField` keeps the four fields uniform. It also gives me the caption for messages through `scheduleFieldTag`, which the write already uses for conflict captions.

Another option is to keep the bool and only improve the message at the call site. But the reason for a failure lives inside `columnValue`, so it should return a `DbError` directly, still with code 20. For whole-number fields the message states the value and the range 0 to `kMaxWholeField`. For the decimal cost field I tell apart a valid number out of range, which gets `num::outOfRange(caption)`, from text that is not a number at all. I do this by trying `num::parseNumber(t)` again without bounds. The empty-text and lone-point cases still give 0 and succeed.

When the row was not read (`loaded.stored` false), every field still has to be checked, because the comment says such a row is inserted with all fields and an empty one gives 0. That is why I keep `byzq`, `jhsy`, `jhtj` and `jhgs` as references into the values array. The insert path further down probably uses them, and I need to confirm that. For a stored row, skipped fields leave their `QVariant` invalid. That is fine only if nothing else reads them when `changed[i]` is false, which I also need to check on the update path.

I'm also switching `row.apply(db)` to `row.applyChecked(db)`, in line with the hours-definition and item-rows saves. I still need to look at what `applyChecked` adds, so I can be sure the error and conflict handling after it here still fits. Other code that relied on "类型不匹配。" from this function should be checked for callers or tests that match that text.

Tests should pin down several things. First, a stored schedule with `jhgs` set to 8.5 whose date or unit is changed saves successfully and keeps 8.5. Second, typing letters into the cost field is refused with a message naming that field's caption and the text. Third, a cost above `num::kMaxFigure` gets the out-of-range message. Fourth, a non-integer or too-large cycle gets the whole-number message with the limit. Fifth, an unsaved schedule with empty number fields is inserted with zeros. Sixth, an unchanged field on a stored row is not written, so another program's concurrent change to it survives without a conflict.